On printed pages the header cuts off long texts. A tournament name such as "Offene Baden-Württembergische Meisterschaften der Aktiven und Junioren im Degen 2025" gets truncated with an ellipsis, and so does a long competition name in the right-hand column. The reader then cannot see who or what the sheet is for. These texts should wrap onto further lines, breaking between words where they can. The rule under the header, the document title and the body below should move down so nothing overlaps. A footer whose texts are short can stay as it is.

Today TSeitenRahmen keeps a reference to the TDruckDokument and draws everything in Zeichnen. The three Turnier lines go into a left column 62% of the page wide, and Wettbewerb, Waffe and Stufe go into the right-hand remainder. Each line goes through Text, which elides the string to the width with masse.elidedText and returns exactly one font-metrics line height. KopfHoehe assumes the same fixed shape: one 13pt bold line plus two 9pt lines, the rule gap, a title line and KopfAbstand. So a header can never be taller than that, and whatever does not fit is cut off with an ellipsis. The header height is therefore baked in twice, once in the drawing and once in KopfHoehe. Any fix has to keep the two in agreement, or the body will start too high or too low.

My approach is to lay the texts out once, when the frame is built, for the known page width, and to keep the results. For that the constructor needs the width, so DokumentSetzen passes breite in and Zeichnen no longer takes it. Each text becomes a small paragraph object wrapping a QTextLayout over Messflaeche(). The wrap mode is WrapAtWordBoundaryOrAnywhere, so normal words break between words and a single word longer than the column still breaks inside itself instead of overflowing. The lines are stacked at increasing y and the total height is summed. I could instead call Text with a tall rect and Qt::TextWordWrap and measure with boundingRect. But then measuring and drawing would be two separate computations that could drift apart. Laying out once and reusing the same layout for both the height and the drawing removes that risk.

An empty text, such as a blank Turnier[2] or Stufe, produces no lines, yet the old layout reserved its line. To keep pages that are not long looking the same, the height is clamped to at least one font-metrics line. QTextLayout cannot be copied or moved. Since the paragraphs live in std::vector and get emplace_back'ed, I hold the layout through a std::unique_ptr so the paragraph itself stays movable.

The rule now runs at the larger of the two column heights plus 3, not, as before, under the left column alone. The title is set as its own centred paragraph across the full width, so a long title wraps too, and KopfHoehe becomes linie_ + 3 + the title height + KopfAbstand. The reference to the document can go, because every string is consumed in the constructor. The member order matters: breite_ and titel_ are initialised in the initialiser list, while the column vectors are filled in the body. titel_ is declared after the vectors, so titel_'s construction still only depends on the breite parameter. Only the footer still uses Text, now without eliding and without a return value. Its texts are a timestamp and "Seite x von y", which are short.

Elsewhere, DokumentSetzen only needs the new constructor argument and the shorter Zeichnen call. oben already comes from rahmen.KopfHoehe(), so the body's translate and clip follow the taller header automatically, and the page plan is computed with the real body height.

A test should print a participant list with a very long Turnier[0] and Wettbewerb and extract the PDF text. Joined across lines, both strings should appear whole. The test should also check word positions: the last word of each text sits on a lower line than its first, and the body's column head ("Pos") starts below both. Finally, no two word boxes should overlap. Since the PDF may emit ff/ffi/ffl ligatures for words like "Hoffnungslauf", the helper that strips ligatures needs to cover those too.